The mascot window misbehaves in several ways around its own start and the window manager. A second start of the program shows nothing, though the user wants the mascot brought above every window for a moment and back onto the primary monitor if it is out of reach. Starting with no monitor active still measures a screen and writes a screen width. Some window managers keep the window on one workspace, mark it as wanting attention, or shift it at map time. After the menu, the keyboard does not return to the user's window. All of this should be fixed.

Today load() takes the primary screen's geometry, turns its width into twips, reads the stored width and writes the new one. A changed width centres the window; otherwise it uses the stored left and top and calls rescueIfLost(). When no monitor is active there is no real screen to measure, yet the width is still written and a place is still set. The comparison is also made against a float, while what comes back from the settings is probably a whole number, so a width like 14745.6 could count as a new screen every time. I want to move this start-up placement out of load() into its own placeAtStart(). It checks anyMonitorActive(monitors()) first, sets waitingForMonitor_ and returns early with nothing written or placed, so rescueIfLost() can do the placing once a monitor comes. It compares widths in their as-read form.

Some window-manager work can only happen once the window is really mapped: asking again for every desktop, clearing the attention mark KWin sets on a window shown without activation, and noting where the manager put the window compared with the place asked. For that I add afterFirstPicture(), guarded by settled_ so it runs once, and the members mapOffset_ and asked_. For focus, focusBeforeMenu_ records which of the user's windows had the keyboard, and giveFocusBack() hands it back afterwards. bringToFront() serves the second start. released_ and dragPath_ keep track of the last drop and the places the drag asked for, probably so our own moves can be told apart from someone else's; storePlace() holds the writing of the place.

Tests should pin down a few things: a start with no monitor active writes no width and sets no place; a width that reads back truncated still counts as the same screen; and afterFirstPicture acts only once.